The descriptor variables declared in these catalogue headers (identities, quantities, times, integers, enumerations and plain reals) are ordinary inline globals. Nothing in the language promises that they are initialised at compile time. If one of them ends up needing dynamic initialisation, another translation unit's static initialiser could read it before it is set, and nothing would warn us. We want every descriptor here, and in the sibling descriptor headers, guaranteed to be initialised as a constant, so the build fails if that ever stops being true. Their values, order and meaning must not change.

Right now each descriptor in the "start-up order" block is declared as a plain `inline` variable. That covers the identities c600–c634 built through `sonar_identity`, `radar_identity` and `vehicle_identity`, the yard and degree quantities c650–c653 and c670, the time c661, the enumeration c671 and the integer c675. The identity helpers are `constexpr`, and the other initialisers are braced lists of literals and unit helpers like `ch::yards` and `ch::float_degrees`. So the compiler probably folds all of them into static data already. Still, that is a quiet optimisation and not a promise. If a constructor or helper somewhere in the `ch` layer stops being `constexpr`, one of these objects moves into dynamic initialisation without any diagnostic.

This matters because these objects are meant to be read before `start_up()` runs, and possibly from static initialisers in other translation units. Once initialisation becomes dynamic, the order across translation units is unspecified, and a reader could see a zeroed descriptor. I want that failure to show up at compile time rather than as a subtle fault at runtime.

The tool for this is `constinit`. It requires constant initialisation and rejects the program if it cannot be done, and it does not make the variable const. I think that last part matters. `start_up()` builds the bound images and adds rows to the catalogue, so it probably needs to work with these objects in ways a `const` or `constexpr` declaration would forbid. I haven't checked exactly what it touches, so I'll look before ruling `constexpr` out for good. Adding `constinit` keeps the type, the inline linkage and the mutability exactly as they are, and only adds the guarantee. The other choice would be function-local statics or accessor functions. That would change every call site and add guard checks, just to get an ordering property the compiler can check for free.

The cases most likely to break are the ones whose constructors are least obviously `constexpr`. The enumeration c671 takes a braced list of string literals plus three `c671_type` enumerators. The angle quantities use `ch::float_degrees` with float literals such as `99.9F`. `ch::time<c661_type>` and `ch::integer<c675_type>` take plain integers. If any of these types has a non-constexpr constructor, or a member type that is not literal, the new keyword will reject it. I would then fix the `ch` type itself so it stays constexpr, and I would not drop `constinit` for that one declaration. The longer prefix also pushes several declarations past the line limit, so I'll reflow the c651–c653 and c671 initialisers. The values and argument order stay the same.

The same pattern holds in the sibling descriptor headers, from the c200 length and depth group through the c400 turning constants, the c500 machinery and c510 flow-noise groups, and likely others. I'll apply the same treatment to all of them in one pass, so that no descriptor header is left with the weaker guarantee. I'll also need to confirm that the project builds as C++20 or later, since `constinit` needs it.

Testing is mostly done by the compiler: if the build succeeds, constant initialisation is guaranteed. Beyond that, I'd like a check that reads a few descriptors, including c600's identity, c650's bounds and c671's default, and confirms that min, max and default match the values declared today. That would catch an accidental change in values during the reflow. It would also help to read one descriptor from another translation unit's static initialiser and check that the values are correct before `start_up()` runs.